The header declaring ValueMap and Value does not build on some compilers and standard libraries. ValueMap's small accessors (size, empty, begin, end) are defined inline in the class, where they call into a vector of entries that hold Value, and Value is not yet a complete type there. These accessors should keep working everywhere, with the same behaviour and still inline.

ValueMap is declared before Value, and its Entry stores a Value, so inside ValueMap's body Value is still incomplete. Holding a std::vector<Entry> member is allowed, but size(), empty(), begin() and end() are defined in the class body and call into that vector. Some standard library implementations, probably those with constexpr vector, instantiate the member functions they need at that point and require the complete element type there, so the header fails to compile even though every use comes later. entries() only returns a reference to the vector, so it can stay as it is.

I could reorder the classes, but Value itself holds a Map, so ValueMap has to come first. I could also hide the vector behind a pointer, but that changes the layout for no reason. Simplest is to leave declarations in the class and put the bodies right after Value as inline out-of-class definitions, with a comment saying why. find and insert_or_assign are already only declared here. A test should be a translation unit that includes just this header and uses each accessor, const and non-const, built on the strictest toolchain we support.